The large-step undo/redo test in the database tests builds its own list of every data file's bytes plus the clubs bytes, just to compare the state before and after. Other tests already compare whole databases with a shared snapshot that has a `sameAs` check. This test should use that shared snapshot too, so there is one definition of "the database is unchanged", and the test should read more tightly.

Right now `largeStepUndoesAndRedoes` defines a lambda, `images`. It loops over `kx3::AllDataFiles`, collects `db.image(file).bytes()` into a `std::vector<QByteArray>`, and appends `db.clubs().bytes()`. The test takes that vector before and after a large committed step. Then it undoes and redoes twice and compares the vector each time. This duplicates what `kx3::DatabaseSnapshot` already does elsewhere: the main-form sequence test keeps a `mark` snapshot and checks `mark->sameAs(db)`. If the snapshot ever covers more, or differently, this lambda silently drifts from it. So I build a `DatabaseSnapshot before(db)` after loading and an `after(db)` once the step is committed. I assert `!before.sameAs(db)` so the step provably changed something. In each of the two rounds I check that `undo()` succeeds, that the database matches `before`, and that `isModified()` is false. Then I check that `redo()` succeeds and the database matches `after`.

I keep the separate `isModified` check, because the snapshot probably compares only content, not the modified flag. With the lambda gone, nothing in the file uses `std::vector` any more, so `<vector>` can go. I should still confirm that no other test in the file needs it. The test's real claim stays the same: after undo the database is exactly as loaded and unmodified, and after redo it is exactly as it was after the commit.